The bill-table tests are meant to check what the tables produce. One of them instead counts how often the chapter library is consulted, which is a caching detail rather than an output. I want that test gone so the suite stays lean and only fails when the produced tables are actually wrong.

Today ChapterLookupsAreAskedOncePerCode files five identical bill records for code 010401001001 on floor 1. It then expects the fake library's bill_lookups counter to read 1. After ClearBillSide it checks that bill_summary() is empty. It files the record again and expects the counter at 2. Those counts describe how lookups are cached per code and when the cache is dropped, not what ends up in the summary. Any change to the caching would break the test even with the tables still correct. Merging it into a larger table-driven test, as I am doing for the settings and XML-reader tests, would not help, because the assertion itself is the problem. So I drop the test outright.

Two points still need a look. ClearBillSide emptying the summary is real behaviour, and I should confirm another test still covers it. If nothing else reads bill_lookups, the counter in the fake library is probably dead and can go too.